The IP settings page and the profile editor each keep their own private copy of the helpers that build a drop-down list and an option tile. The copies are near-identical and can drift apart. I want both screens to get these controls from the shared UI kit, so that a combo box or a choice tile is built the same way everywhere.

Right now TPaginaConfigIP and TFPerfilEditor each define a NovaLista and a NovaOpcao in their own anonymous namespaces. The combo-box helper sets the object name from a const char*, sets the font to FonteTexto(14), resizes to the given width, aligns the box and inserts it into the tab order. The page hard-codes a height of 30 and the editor uses AlturaCampo. Both option helpers set GrupoModo as the group inside the helper. I am moving both into the kit constructors header next to NovoEdit and NovaRolagem, and placing them with the kit's Encaixar. I am also changing the name parameter to QString, which fits the kit's other constructors. I am adding an AGrupo parameter, because a shared helper cannot know about a page's GrupoModo.

The list height becomes a kit constant of 30, matching the edit fields. The editor used AlturaCampo, so I still need to check that AlturaCampo is also 30 there. Otherwise its prefix combo would change height. Both callers now pass QStringLiteral names and GrupoModo explicitly. A test should confirm that the object names cbbPrefixo, cbbDns, opcAuto and opcManual still resolve. It should also check that the two option tiles on a page still exclude each other, and that the combos keep their expected size and tab order.